The real-input upload test waits for the form to finish by polling whether it is "publishing". That only covers publishing, not the listing or the other server commands a click sets off, so the wait can end too early. The test should wait until all pending server work on the form has settled.

Right now the double-click upload test waits for a LIST or STOR command to reach the slow server, plus form().publishing() returning false. Publishing is one of several things the form runs against the server. After a single click only the listing runs, and probably nothing sets the publishing flag for it, so the condition can be true while commands are still queued. That makes the later checks on currentScreen() and the following click depend on timing. The form now exposes a commands() object with busy(), which covers every pending server operation. So both waits should use !form().commands().busy() and drop the narrower flag.

I'm keeping the timeouts and the counting of LIST and STOR exactly as they are, so only the meaning of "idle" changes. Other tests or callers that still use publishing() probably need a look too. The test should pin that after one click exactly one LIST arrives with no STOR, and that a double click produces exactly one STOR of //mf/pages/1.tq, each checked only once the command queue is idle.